The fake chat server used in our tests is too thin for the new contact flow in the chat client. A test cannot see which contacts the server keeps for a user. It cannot pair an acceptance with the request it answers. It cannot simulate a server that takes a contact look-up and never replies. We need the fake to keep open contact requests per account and to create contacts only when an acceptance answers one. Tests also need to read a user's stored contacts and to switch off look-up answers. Without this, adding, accepting and timing out contacts cannot be tested end to end.

Today `onContactRequest` always sends a `contact_request_result` back to the asker with `exists` and, for an unknown target, reason `not_found`. When the target exists, it forwards the request to that user. It does not record who asked whom. `save_contact` edits the owner's list in `_contacts` in place, matched by key, and only touches the fields present in the payload. No test can read what the server ends up storing. The client is gaining a contact look-up that waits up to a configurable deadline, and that path cannot be tested while the fake always answers at once.

I plan to add a per-target set, `_contactRequests`, filled whenever a request reaches an existing user. An acceptance should make two people contacts only when it answers such an open request. Other responses are still relayed, as a careless server would, so the client's own guard gets tested too; the response handler still needs a look to wire that in. I also want a `saveContact(owner, contact)` helper. Both the `save_contact` handler and the acceptance path can then store a contact the same way, instead of repeating the field-by-field edit.

A `save_contact` that carries `nickname` should only change the nickname of an existing entry. `setAnswersContactLookups(false)` skips the result message but still records and forwards the request, so only the look-up goes silent. `contactsOf` returns the stored e-mails in order. Tests should check that an unsolicited acceptance leaves both lists unchanged and that an answered request adds each person to the other's list. They should also check that a silent server makes the client give up once its deadline passes.